Two problems with the device's serial link. First, when a mode closes the port after sending the reset command, the final bytes may still be in the USB-serial adapter when the port closes. They can then go out at the wrong speed, and the reset is lost. Second, long answer values are cut using per-parameter limits in the shared protocol table. The cut should match how wide each text field is, because that is a display concern.

In finishChangeRun, a mode with closesPortAfterReset calls waitForBytesWritten and then closeport straight away. That only confirms the bytes reached the system. Closing restores the port's earlier settings immediately, so bytes still held in the adapter can leave at another speed. I'll sleep between the two calls. The delay comes from the protocol helper drainMs, applied to the length of resetCommand and the port's baudRate. It counts ten bits a byte, rounds up, and adds 20 ms for adapter latency. A fixed constant would not scale with baud rate, and other front ends can reuse the formula.

In handleReply, the cleanup code (cut at the first NUL, drop CR and LF) moves into protocol::replyText, so other readers share it. Parameter.limit is being dropped from the table, and answerValue now returns the whole remainder. So takeAnswer trims the value to field.width before showing it. Probably the widths match the old limits, but that still needs a look. Tests should check that every text field shows a long value cut to its own width, and that the line-lost cases still pass at the start, middle and end of each run.